When saving an image fails, the "Error saving image to …" message only picks up the failure's text if it is a standard exception. Anything else that is thrown escapes without that context. Every save failure should carry the same readable reason the rest of the application gives, including running out of memory.

ReplaceFile wraps WriteFileAtomically and catches only std::exception, building the EPicaxoError message from e.what(). If something outside that hierarchy is thrown, the handler is skipped and the user never sees "Error saving image to" plus the destination. If what() is empty, the message ends in a bare newline. The batch code used to handle this in its own PassErrorText helper. That helper is being replaced by a shared ErrorReason in base/error.h, so I catch (...) here and pass std::current_exception() to ErrorReason. That keeps the wording for bad_alloc and empty messages in one place instead of copying a local helper. The error and file utility headers move from imaging/ to base/, so the includes change as well.

Throwing the new EPicaxoError from inside catch (...) is fine, because the original exception is released once the handler exits. A test should make the write fail and check two things: the message still starts with "Error saving image to " followed by the shown name, and the reason after it is never empty.